Some code around the settings keys does not follow the project's formatting style. The optionalKeys initializer's continuation lines are off by one column, and trivial one-statement functions are spread over three lines. Bring it in line with the formatter so future formatting runs produce no spurious churn.

The optionalKeys array initializer has its continuation entries indented one column further than the formatter aligns them under the opening brace. The accessors settingsKeys and optionalSettingsKeys, each a single return, take three lines apiece. The settings tests have the same pattern: isText, loadError and PrintTo are short one-statement bodies written out in block form. This looks like what a formatter configured to allow short functions on a single line would collapse. So a formatting pass would rewrite these spots, mixing noise into unrelated changes.

I'll fix only whitespace and line breaks. The table contents, the key order, the array size of 4 and each function body stay exactly as they are. Reformatting by hand rather than running the tool across the whole project keeps the scope small. Other files may have similar drift, and that still needs a look. No new test is needed. Behavior is unchanged, so the existing settings tests should pass as before.